The totals dialog always opens at a fixed 480 by 320 size. When the dataset has more rows than fit, the table scrolls, and the totals in the last rows are hidden until the user scrolls down. The dialog should be tall enough to show every row at once, but never taller than the screen.

Right now the TotalsDialog constructor builds the table, the buttons and the vertical layout, then calls setFixedSize(480, 320). The height has nothing to do with the row count, so a long totals table gets a scrollbar and the bottom rows, usually the ones that matter, are out of sight. I want to size the table to its content. The wanted height is the horizontal header height, plus the row count times the vertical header's defaultSectionSize, plus twice the frameWidth. I cap that at the screen's available height, minus the space the rest of the layout takes and a 40-pixel margin. I also keep a floor of 120 so a table with few rows stays usable.

The dialog may not have a screen yet during construction, so I fall back to primaryScreen. If even that is null, I use the wanted height without a cap. The table gets a fixed height. The width stays fixed at 480, and adjustSize followed by setFixedHeight on the sizeHint keeps the dialog itself from being resized. The constructor then calls a private fitRows helper, which the header has to declare. A test should pin down that with many rows the table's scroll range is zero, and that the height never goes past the cap.